In the icon-building tool's source, several local variables are declared together in one statement: the Adler checksum pair in the stored zlib writer, the margin and inner size, and the per-pixel source coordinates. This clashes with the one-declaration-per-line style the project is adopting elsewhere. Each should get its own declaration, and the program's behaviour must not change.

Stored builds a zlib stream and declares the Adler-32 accumulators a and b in one statement. In main, margin and inner share one const int declaration, and fx and fy share one const double inside the pixel loop. Nothing is wrong with what they compute. They just go against a per-declaration style, and the same pass over the code is also renaming members in the form class. Putting each variable in its own declaration makes the lines easier to read and to diff, and it removes any doubt about which qualifiers apply to which name.

I keep every initializer exactly as it is, including inner depending on margin. That means margin has to stay declared first, so the order is unchanged, and const stays on each split name. No logic moves, so the risk is low. I still check that the file compiles and that the icon bytes it produces are identical for the same input. A byte-for-byte comparison of the output before and after is the right check. New tests are not needed.